The Edit Channel Strip window can only be left by clicking Save. Its title bar has no close button, the window manager's close request is ignored, and the test suite even checks that closing does nothing. Because every edit already lands on the strip as soon as it is made, refusing to close only traps the user. What I want is for the close button and Escape to work, and to act exactly like Save. The window should close once, the strip list should be edited once, and the stations should be told, so that no way out skips Save's updates.

Right now OneStripEditorWindow is built with CustomizeWindowHint and WindowTitleHint but without WindowCloseButtonHint. Its closeEvent ignores the event unless saved_ is true, and the only place saved_ gets set is the Save button's lambda. That lambda clears the table's current index so an open cell editor commits its text, sets saved_, and calls controller_.saveAndClose(). Escape goes through QDialog::reject, which probably just hides the dialog and skips Save's bookkeeping entirely.

I'll pull the Save lambda out into a save() method that returns early once saved_ is set. That keeps the updates to a single run. The Save button will call it, and so will an override of reject(), which covers Escape. closeEvent with saved_ still false can't call save() directly. The controller's saveAndClose dismisses the window by closing it, and that would re-enter closeEvent while the first close is still on the stack. So I'll ignore that event and queue save() with QMetaObject::invokeMethod. Save's own close then arrives after this one has returned, and by then saved_ is true and the event is accepted. I'll also add WindowCloseButtonHint to the flags so the button actually shows up.

In the existing test, I'll drop the assertion that close() leaves the window visible. The new test goes through three ways out: Save, close(), and an Escape key event. For each one it first checks for the close-button hint. Then it waits until the window is hidden or deleted, and calls the same way out again if the window still exists. Finally it expects edited to be exactly 1 and the name edit to be on strip 2. That checks both that the queued path really does save and that a second close does nothing more. The dismiss hook in the bench is set to close the window, which mirrors what the real controller does.